Zooming a chart far out on a long channel gets slower the further out it goes. Each column's low/high pair is still made by reading every sample under it, so a view over days reads days of samples. I want a channel to report the lowest, highest, first and last value of any stretch without a full read. The answer must match a scan of every sample exactly. That holds for streamed, decoded and float channels, for missing-data gaps, and for records played live from a channel. Zooming out over days should then cost about what a view over minutes costs.

Today the strip drawer builds its per-column pairs by reading every sample under each column through its `Reader`, once per drawing. That is fine when zoomed in. For a column covering hundreds of thousands of samples, the drawing's cost grows with the span shown rather than with the number of columns. `SampleStore` can already give a channel's `Range`, and a streamed channel finds it in one pass over the file. Nothing keeps the extremes of smaller stretches from that pass, so every zoom level starts from raw samples again.

My plan is to keep a summary per channel: a low/high pair for every whole stretch of `kSummaryStep` samples, plus a coarser level covering `kCoarse` of those stretches. A stretch query then takes its interior from the summary and reads only its two partial ends sample by sample. I considered caching column pairs per zoom in the drawer, but every new zoom or scroll offset would miss that cache. A summary tied to the stretch boundaries serves any column. For a channel read a block at a time, the summary should be built in the same pass that finds the range, so asking for the range still reads the channel exactly once. For a channel decoded whole, it can be built on the first call. The summary holds values in the type the channel stores, so int16 channels stay compact. Min and max must skip NaN, the way a drawing does.

Edge cases decide whether the answer is exact. A stretch can start or end on a boundary, one sample off it, or inside a single summary stretch. A partial stretch at the channel's end has no pair. Missing data can come in short runs or cover whole summary stretches. First and last must be the actual end samples, NaN included. A record played online as a prefix of a channel may use the channel's summary only within what it currently shows, never past its grown length. Bounds outside `[0, Length()]` should throw `std::out_of_range`, like the other accessors.

Outside `SampleStore`, the segment iterator gets an extremes reader. It uses it only for columns wide enough that reading the two ends sample by sample would not be most of the work, probably a small multiple of `kSummaryStep`. Multi-segment channels with gaps also have to answer per piece, and that path needs a look when I wire it up.

The test has to catch off-by-one errors in both directions. I will make every summary stretch start and end with one-sample spikes. The highs grow toward the channel's end and the lows grow toward its start. Then pulling in one sample from beyond either end of the stretch, or dropping one at either end, changes the low or the high. I will compare against a plain `Read` and min/max scan. The fixed stretches sit on and off the likely fine and coarse boundaries and span the NaN block and the played prefix's length. Pseudo-random stretches come from a fixed-seed generator, with a third of them kept short.

The test runs the same checks on the streamed, decoded, float and played stores, skipping stretches past a store's length. It checks first and last, treating NaN as equal to NaN. It also pins the cost. Finding the range reads exactly `kLength` samples, and afterwards a long stretch query reads at most `2 * kSummaryStep` samples, which proves the interior comes from the summary.